The editor has no tool bars today. Commands 16 (redraw the bars) and 27 (show or hide a bar) only put up a "not built yet" notice. The only caret feedback is a status panel at the bottom that shows the current style. Users want a format bar, a button bar and a ruler above the text. These should follow the caret and keep showing the right states as the document changes. The layout, including whether the ruler is shown, should be remembered between sessions. Copying a format with the format painter should also show up on the bar.

Right now kNotBuiltYet lists 16 and 27 alongside the picture-tool and object commands, so rtAct sends them to tellNotBuiltYet. After every dispatched job, rtAct calls updateStyleIndicator. So do the constructor, cOn, onCaretMoved and onTitleEntered. All it does is write styleCaption into the m_status label. The ruler setting is only a checked menu item set by applyRuler. With the bars in place, that label becomes part of the band, which still hands it out through statusPanel. Its old role is too narrow, so every caller moves to a broader refreshBars.

I am wiring 16 to redrawBars as a plain job and 27 to showOrHideBars through byArgument, because it needs the command argument to know which bar to toggle. Then I am dropping both numbers from kNotBuiltYet and changing the comment so it names only what is still missing. The bar work goes in its own file, so this one only gains the job entries and the switch from updateStyleIndicator to refreshBars in rtAct. Job 70 copies a format into m_painter. It now also calls showPainterFace, so the painter button shows that a format is loaded. Job 71, pasteFormat, is left as it is.

Some standard-button states need a look over the whole document, and that is too costly to do on every keystroke. So refreshBars updates the caret-bound parts at once. onEngineChanged starts m_buttonRefresh only when the timer is not already running, so a burst of edits leads to one later refresh. storeOptions now saves the band's layout text and ruler flag.

Tests should check that 16 and 27 no longer give the notice, and that 31 still does. They should also check that the style caption still updates after a job and after a caret move. Two more checks: the painter face changes after job 70, and the bar layout survives storeOptions and loadOptions.